In the archive table model and its tests, the local name "spec" stands for two different things: a field's place in a raw student record and a grid column's description. This makes the record-reading code harder to follow. Each should get a name that says which one it is, with no change in behaviour.

In ArchiveTableModel::appendRecord, each export column looks up its StudentRecord::FieldSpec in layout and binds it to a local called spec. The offset and capacity of that entry then give the field pointer and the clamped length. The test helper putRaw uses the same name for the same kind of layout entry. The grid-columns test also uses spec, but there it means a ColumnSpec from kColumns, which is a different thing. I want the names to tell the two apart, so I call the layout entries item and the grid descriptions column.

Nothing else changes. It is only a rename of locals. Every use inside each scope gets the new name, so offsets, the qMin against capacity, and the header, name, width and editable checks all behave as before. I rename in the model and in both test spots together so the files stay consistent. No new test is needed; the existing encoding and gridColumns tests should pass unchanged.